A journal whose folder is reached through a link or junction cannot be deleted. The delete routine compares where the opened file really lies on the disk with the path it was given. These differ, so the journal is logged as something else standing at its name and is kept. Such journals should be cleaned up while other protections remain.

Today `DeleteOurFile` hands `path` to `OpenNoted`. That function opens the object itself with `FILE_FLAG_OPEN_REPARSE_POINT`, reads its information and final name, and compares them against `noted`. `noted` is `path` with a leading `\\?\` stripped before a drive letter. For a note's subject this is right. A journal, though, sits in a folder the run trusts as it lies on the disk, with links followed. Its final name therefore differs from its written path, and `OpenNoted` probably rejects it as `kNotItself`, so the journal stays behind.

I will let both functions take an optional `place` that defaults to empty. When it is given, `OpenNoted` checks against it instead of `path` but still opens `path`. `DeleteOurFile` just passes it through. I prefer this to loosening the check, which would also accept a subject reached through a link. The journal callers still need a look so they pass the resolved location. In `PutKeptBack` I also stop setting attributes when the noted attributes carry the reparse bit, not only when the kept item does. Tests should show that a journal under a junctioned folder is deleted, while a subject reached through a link still stays with a log line.